Several statements in the Sentinel test file, and in the Sentinel-related test rig and MasterLocator code alongside it, are not laid out the way the project's formatter would lay them out. Some calls are split across more lines than they need, and some long lines run past the column limit. Those files should be brought to the formatter's output with no change in behaviour, so that later edits produce clean diffs and a format check passes.

This is purely a layout problem. In this test file, the `Connection::connect` call in `write_through` is broken after its first argument even though it fits on a continuation line. The `delay` computation in the failover test is split across two lines when it fits on one. In `RefusesAnAddressThatIsNotAMaster`, the connect call puts each argument on its own line, and the `parse_url` concatenation breaks in an odd spot. These look like hand edits made after the formatter last ran. Nothing about the meaning is wrong: the executor, parsed URL and timeout (2s and 1s) all stay exactly as they are, and so does the assertion on `delay` being under 3.0.

I am not going to pick line breaks by hand. I will run the formatter over the changed files: this test, the `SentinelRig` helper, `RedisServer::start`, and `MasterLocator`. That way the result matches the configured column limit and argument-packing style, and I avoid a mix of personal choices. In the other files, the argument list, `_ask_all` signature, `any_of` lambda and `co_spawn` call get the same reflow. The only thing to check is that the edits touch whitespace and line breaks only. No test should need new assertions. Rebuilding and rerunning the Sentinel tests, plus a clean formatter check, is enough to confirm nothing moved.